The compile-time check that the window's start state agrees with the core builds a whole lens record just to read the starting sensor width, "27.776". Some toolchains dislike that. The start width should have one compile-time home that the record's default and such checks both use.

Today `LensFields::sensor` defaults to the literal "27.776" as a `std::string`. To compare it with the Sensor caption, `agreesWithTheCore` constructs `LensFields{}` inside a constexpr function. That asks the compiler to build and destroy every string member at compile time, which leans on constexpr `std::string` support. I plan to add an inline constexpr `std::string_view` holding "27.776" and initialise `sensor` from it, so the record's default value stays the same. The check can then compare the view directly without building a record. Keeping "27.776" in two places would risk drift.

In the same header, the `kFields` ordering check is an immediately invoked lambda inside `static_assert`. I'll make it a named constexpr function, `fieldsInOrder`, and assert on that, which reads more plainly. Separately, `page()` will use `at()`, so a bad `Page` value throws instead of indexing out of range. Tests should pin that `LensFields{}.sensor` still equals "27.776" and that the agreement check still holds.